The 3×3 closed-form inverses, general and symmetric, decide singularity from an absolute determinant cutoff, not one relative to the matrix's scale. Nothing tests this. A well-conditioned but small-scaled diagonal matrix can be reported as singular. We want tests that pin down where the cutoff lies and what each routine leaves in its output when it refuses. That way a later change to the cutoff has to be deliberate and visible.

The existing FixedSizeClosedForms test only checks an exactly singular 3×3, where the general invertMatrix writes the identity. It says nothing about nearly singular input. I will use two diagonal matrices that differ only in their last entry. One has determinant 1e-13 and one has 1e-11. Both are equally well conditioned, so any difference in outcome can only come from an absolute determinant test. That makes them a clean probe. The cutoff probably sits between those two values, and I will confirm that against the code. I will not name an exact threshold in the test. Bracketing it keeps the test from depending on one constant's spelling.

Each case should run through both invertMatrix(out, in) and the in-place invertSymmetricMatrix, since they may share the check. On success both results must equal the diagonal inverse with entries 1e4, 1e4 and 1e3, compared element by element with EXPECT_DOUBLE_EQ. On failure the general routine should leave the identity, as the singular case already does. The symmetric routine should leave its argument untouched. I still need to check that this is really what invertSymmetricMatrix does. A table of cases under SCOPED_TRACE keeps the two outcomes readable without duplicating the loop. I am not changing the inversion code itself here, only recording its present behaviour so any move to a relative tolerance shows up as a failing test.